The Python binding sources don't follow a single layout style. Third-party headers such as the xmlsecdb ones sit in a separate block after the standard library includes in some files. Short switch cases are crammed onto one line. Line wrapping varies. The sources should be brought to one consistent formatting convention so they are easier to read and diffs stay clean, with no change in behaviour.

In this file, PlatformText maps a handful of HRESULTs to fixed messages, with each case label and its return on one line. The include block puts xmlsecdb/dispatch.h in its own group after the standard library include instead of next to the pybind11 header. The same patterns recur across the bindings: values.h, errors.h and object.h put xmlsecdb headers after the standard library block, TypeName in the objects code uses one-line cases, and the module code has hand-wrapped calls. So the problem is style drift between files. Nothing here is functionally wrong.

I'm applying one convention throughout. Angle-bracket third-party headers are grouped together, ahead of the standard library ones. Every case body goes on its own line. Lines are rewrapped to the column limit. I'm keeping this file's messages, case order and default empty string exactly as they are, so PlatformText still returns the same text for every code. Reordering includes could in principle expose a hidden dependency between headers, so the check is that everything still compiles. The existing tests should pass unchanged, because no runtime behaviour moves.